When the main window first appears, settings are loaded and questions may be asked. Those boxes open nested inside the call that shows the window, so a termination request cannot end them. The first-show work should run from the running program's event loop instead.

Right now `showEvent` calls `FormShow` and `FormActivate` directly the first time `m_shown` flips. Any message box those raise runs nested inside `show()`, before the program's own event loop is running, so the termination notifier in `main` can't end it. I'll queue a private `firstShow` with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`. It guards on a new `m_firstShowDone` flag, and also on `m_closed` so that a window closed before the queued call arrives does nothing. Because settings aren't loaded until then, `resizeEvent` and the focus-change path should test `m_firstShowDone` rather than `m_shown`. Otherwise they would call `FormResize` or `FormActivate` too early.

Tests currently call `frame.show()` and expect the settings to be loaded immediately. They need a helper that shows the window, flushes posted `MetaCall` events and asserts the new public `isFirstShowDone()`. Separately, in `main` I'll declare `WindowSet` after the services, because destroying the windows still saves settings.